When the same toast message is raised twice in quick succession, for example a failed load reporting its error code again, two identical toasts stack on screen. A message already showing should read once, and the screen should not fill with copies.

Today createToast calls ProgressHud::showOn(*view, true), which probably adds the hud and shows it right away. Only after that does it set the Text mode, label, margin, offset and opacity. ProgressHud::show is gaining a check: a toast hides itself when an identical toast, compared by describeDetails, is already shown in the same window. That check runs inside show(), so it only works if the hud is already a toast with its final text, and is already attached so it can walk up to the top view. With showOn, show() runs first, while the mode and text are still unset, so the duplicate would never be caught.

So I will construct the hud directly, configure everything, call view->addSubview(hud), and only then call show(true). I am not trying to detect duplicates later in setLabelText, because show() is where the decision belongs. setRemoveFromSuperViewOnHide stays as it is. Per the header, a suppressed toast keeps its hide and completion timing, so callers need not change.

A test should show the same text twice on one view and expect only one visible toast. It should also show that different texts both appear, and that taps still reach what lies under a toast.